When the temporary file that is about to be put in place is actually a symbolic link, putting it in place follows the link. It can change the permissions of the file it points to, sync that file, and put the link where the target should be. Instead, both the replacing and the only-if-free placement should refuse, and the error should name the temporary path. The linked file, the link and any existing target must stay exactly as they were.

Putting a finished file in place probably opens the temporary path to set its permissions and sync it before renaming it over the target. An ordinary open follows a symlink, so a link named like ".schedule-AbCdEf.part" would send the chmod and fsync to whatever file it points to, and the rename would then install the link itself. I want the open to refuse links, probably with a no-follow flag or an lstat check before acting. Refusing, rather than resolving the link and working on its target, matches the promise that only our own partial file is ever published. Both NewFile::putInPlace and NewFile::putInPlaceIfFree need this, and whatever shared helper they use still needs a look. The error should include the partial path so the cause is clear.

The test covers both entry points, and for putInPlace it also places an earlier target first. It sets a 0022 umask, makes a notes file with PrivateFile permissions and links the partial name to it. Each call must fail, and the error must contain the partial path. The notes keep their content and permissions, the partial is still a symlink, and the target either keeps "earlier" or does not exist.